The general settings (language, flags, turbo rate and delay, connection check period) are plain fields on the application object, and the language table is changed in place when the language switches. The measurement thread reads these while the user-interface thread loads or edits them, so it can see a half-updated mix, or read a text table while it is being switched. Any thread should be able to read the settings and the language texts and get one consistent set of values, while changes from loading, the settings dialog or a command are still saved as before.

Today TQXAppInfo keeps LanguageIndex, Flags, EnvironmentFlags, CommunicationFlags, MaxTurboRate, TurboModeDelay and CheckConnectionPeriod as public members that anyone assigns directly, and it holds the language file as a plain TLanguageFile member. Text and TextOr look ids up in that member, and SetLanguage calls Select on it in place before setting LanguageIndex. IsFlag ORs CommunicationFlags with runFlags_. None of this is guarded. The user-interface thread writes these fields while the measurement thread reads them through IsFlag, the turbo values and Text. A reader can therefore see CommunicationFlags from one edit and MaxTurboRate from another, or look up a text while Select is switching the table under it.

Atomics per field would stop torn integers, but they would not keep related fields consistent, and the language table cannot be an atomic at all. A mutex held around every read would work, but then a poller would wait while a change is being built. I want readers that never wait on writers. So I am moving the fields into a TSettings value held as a shared_ptr to const, replaced whole. Settings() copies the pointer under a small snapshotMutex_. ChangeSettings takes the settingsMutex_ the class already has, so changes happen one at a time. It copies the current snapshot, applies the caller's function, and publishes the result. Publish only swaps the pointer under the lock and lets the old snapshot die outside it, so a reader still holding it keeps valid values.

The language goes into the snapshot too, as a shared_ptr to a const TLanguageFile, and it is never null: a closed file is the default until Initialize opens one. Initialize then builds a new file and publishes it. Snapshots that keep the language share the same table. To switch, LanguageFor returns the current table when it is not open or already has that code selected. Otherwise it copies the table and selects on the copy, so readers of older snapshots keep their own. All validation, both the index range and a code missing from the file, throws before anything is published. A failed SetLanguage therefore leaves LanguageIndex as it was. Text and TextOr move onto TSettings, and the TQXAppInfo versions forward to the current snapshot. runFlags_ stays outside the snapshot, since it is per-run and never saved.

Language() can no longer hand out a mutable reference. It returns the shared const table, so any caller that opened or selected through it needs a look. Every direct assignment to these fields has to become a ChangeSettings call, and every read has to go through Settings(). GetHelpFile is one case. LoadSettings should gather all the values it reads and publish them once, so a poller sees either the old values or the new. Saving still compares against loaded_ and the field values, so FieldValues has to read from the snapshot. The class also holds its own additions, such as MeasurementFolder, MsrColors and MeasurementFlags. Those stay plain members read and written on the user-interface thread only, and I will say so in a comment.

The existing tests have to change with it. The AppInfo tests should read Settings()-> and write through ChangeSettings. The connection tests' TearDown should restore flags and the turbo rate the same way.

The tests should pin a few things down. Values changed in one run must be read by the next. A failed SetLanguage, whether the index is out of range or the language is not in the file, must keep LanguageIndex at its old value. Text lookups and "?<%.8X>" for missing ids must behave as before. A good addition is a snapshot taken before SetLanguage that still returns the old language's texts afterwards.